Building the box tree over very large inputs, such as a finely tessellated sphere with about two million facets, is slower than the build's own work explains. The temporary working arrays run to hundreds of megabytes. Each is touched once, and with ordinary small pages the cost of page faults dominates the build. I want the build's temporary memory to be cheap to fault in on large inputs, with no change to the tree it produces. I also want the benchmark to report the build's CPU time, because wall time alone is too noisy on a loaded machine to judge such a change.

Today the constructor allocates two ITEM arrays of n entries with `make_unique_for_overwrite`, so they are not cleared, and keeps the final object order in a `std::vector<uint32_t>` of n entries, which is zero-filled. For millions of objects these arrays add up to hundreds of megabytes. Each page is touched roughly once as the build streams through it. With 4 KiB pages almost every first touch is a fault, and the fault handling costs more than the partitioning itself. The vector's zero-fill adds another full pass over memory that the build then overwrites.

I will wrap the scratch in a small non-copyable holder. It gets its memory from an anonymous private `mmap` and, where `MADV_HUGEPAGE` is defined, advises huge pages. That way the kernel can back the range with large pages and the fault count drops by orders of magnitude. The advice is only a hint, so I ignore its result. A failed mapping becomes `std::bad_alloc`, which matches how the `new`-based allocation failed before. I could instead keep `make_unique_for_overwrite` and call `madvise` on the result. But heap memory is not aligned to huge-page boundaries, and the allocator may hand these arrays back as ordinary malloc arenas. A dedicated mapping owns its range and returns it in one `munmap`.

There are edge cases. `mmap` of zero bytes fails, so the size is at least one element even when the list is empty. The holder deletes copying, yet the two-element array is initialised from temporaries. That relies on C++17 guaranteed elision and should still compile. ITEM and `uint32_t` are trivial, and the fresh mapping is zero-filled by the kernel, so plain assignment into it is fine. The new code needs `<new>` and `<sys/mman.h>`, and `std::max` needs `<algorithm>`, which I still need to confirm is included. The code becomes POSIX-specific, which matters if this ever builds elsewhere. The `order` vector becomes the same holder, so I must check every use of `order` further down. Anything that calls `size()`, `data()` or iterates over it has to change to indexing or `get()`.

The tree must come out identical: the same node count and the same query results for the same input, including an empty list. In the benchmark I add a `std::clock` reading around the build and print it beside wall time. User plus system time shows whether the fault cost really went away, without depending on what else the machine is doing.